The account settings dialog checks only that a port is a number from 1 to 65535. It does not check the account's local SIP port, audio port range or DSCP mark as a set, so a bad value is saved silently. The dialog should refuse such a value and say what is wrong, the same way it already refuses a bad port.

Today SettingsNotice has refuse_port, which checks one port string and shows MSG_BAD_PORT in a warning box when the port is refused. The phone side reads the local SIP port, the audio range and the DSCP mark through AccountPorts::from_settings, which collects a list of faults, each with user_text and log_text. When a value cannot serve, the phone falls back to a default and shows a message then, not when the account is saved. I want the settings dialog to use that same parser instead of repeating its rules here, so the dialog and the phone cannot disagree about what is valid.

I will add refuse_local_ports. It takes the account map and a title, parses the map, and if any faults come back it shows the first fault's user_text with the same Yes button as refuse_port and returns true. Showing only the first fault matches the header comment. The header also needs QMap. The dialog's save path still needs to be checked so it actually calls the new function. A test should confirm that a bad range or mark returns true, and that valid or empty values return false.